Collecting diagnostics costs more than it should. Each parsed file, the resolver and every rule hand their findings over one at a time under the lock, and the final result is a sorted copy that leaves the stored list behind. On large inputs, reporting should be cheaper and the list should never be held twice.

Today the Collector offers only Report, which appends one diagnostic under the lock. Callers such as ParseFiles, the Outcome constructor and RunRules loop over whole vectors and report each element on its own, taking the lock once per diagnostic. At the end RunWithModel calls All, which returns a sorted copy, so the collector's own list is kept alongside that copy until the collector goes away. I want a bulk append, ReportAll, as an override on diag::Reporter. It takes the vector once under the lock, and when the collector is still empty it can take the vector over instead of copying it. I also want TakeAll, which sorts and moves the list out and leaves the collector empty. The Reporter interface probably needs a default ReportAll that loops over Report, and that still needs a look.

ReportAll has to match repeated Report calls exactly. An empty list is a no-op. Ties on file, line, column and rule identifier keep their report order across mixed Report and ReportAll calls. Tests should pin that order, and they should check that TakeAll equals All and leaves the collector empty with no errors. The sort moves records along permutation cycles, so I also want a randomized check against std::stable_sort, with many ties, at sizes from 0 up to 20000.